Console prompts cut typed lines one character shorter than the lengths they are meant to accept. The leftover character is then read as the next answer, so a menu choice of 11 can turn into 1. Each prompt should take a line of its full intended length in one read, and only a longer line should leave a remainder.

Today kEnterRoom, kMenuRoom, kNameRoom, kFolderRoom, kModeRoom and kAnswerRoom hold the bare counts 44, 40, 246, 988, 14 and 23. Those counts are really the most characters each prompt should accept. A read's room also has to hold the terminator, so each prompt keeps one character fewer than intended. A line of exactly the limit leaves its last character behind. With a previous file set, a 44-character enter line or a 40-character menu answer ending in "11" spills over and lands on the wrong item or an error.

I keep the character counts as the readable numbers and derive each room from them with a small constexpr RoomFor that adds one. This is clearer than bumping every literal by hand and makes the intent explicit. The folder room becomes 989. The comment should say that this counts the 988 characters plus the line end the folder line keeps. I still need to check how the folder read spends that room, given it keeps the newline. Tests should type each prompt at exactly its limit: 44 and 40 for the enter wait and menu, a 246-character file name found whole, 14 for the mode selector, 988 folder characters followed by their line end with "next" read afterwards, and 23 for the warnings answer.